The camera simulator can only serve on a pseudo-terminal it creates itself. That means it cannot be driven through a real serial adapter, such as a USB-serial cable looped to the PC under test. This leaves the real port path untested against the simulated camera. The simulator should be able to serve on an existing serial device, chosen by path on its command line, at the configured pace rate. It should report cleanly when that line goes away.

Today main builds a single sim::PtyHost from commandLine.options. That host opens a pty and keeps the slave open so the line survives between PC sessions. It prints the device path, optionally symlinks it, and serves until the stop pipe fires or Serve returns true. Serve returns true only when the hangup fault closed the line, and the message printed says exactly that. The command line parser gains a devicePath, and the host gains a second constructor that opens and configures a serial device: the pace rate or 9600, 8N2, no flow control, exclusive. So main has to choose between the two constructors. PtyHost is non-copyable and non-movable, so a ternary over values won't work. I'll hold it in a std::unique_ptr built by make_unique in either branch and keep a reference named host, so the link and serve code below stays untouched.

On a real device, Serve returning true can also mean the device disappeared. The hangup-fault wording would then be wrong, so the stderr message depends on whether devicePath is set. The link handling still applies: on a device it simply points at the given path. It still needs a look whether DevicePath() returns linePath in that mode. Open failures already throw std::runtime_error, which the existing catch prints and uses to remove the link. Tests should pin down that an empty --device is rejected, that the pty path is unchanged when no device is given, and the closed-line message in each mode.